When a dialog opens for the first time over a main window that sits at the top of the screen, it is placed as if it had no frame. Only its inside is kept on the screen, so its title bar can end up above the screen edge, out of reach for dragging or closing. The dialog's whole frame, title bar included, should be centred on its owner and kept on the screen.

Today placeCentredOn takes the dialog's size from frameGeometry(), centres that on the owner's frame, clamps it to the screen's available area with keptInside, and then calls move(). A dialog that has never been shown has no window-manager frame yet, so frameGeometry() equals geometry(). The size then covers only the inside, and the clamp keeps only the inside on the screen. When the owner is at the top, the title bar the window manager adds later lands above the screen. Also, while Qt knows of no frame, move() places the inside rather than the frame at the given point, which would shift the frame too far up even if the size were right.

I'll measure the frame as the gap between frameGeometry() and geometry() on each side. If the dialog's own frame is null, I'll borrow the owner's, which the same window manager probably drew in the same way. I'll grow the dialog's size by that frame before centring and clamping. Then, only while the dialog's own frame is still null, I'll shift the point passed to move() right by the frame's left width and down by its top height, so the frame lands where it was computed. If the dialog already has a frame, it is used as it is and the move stays as before. When the owner has no frame either, the result is the same as today. A test should pin down that a first-shown dialog centred on an owner at the screen's top has its whole frame, title bar included, inside the available area. It should also check that a second showing is still placed correctly.